Service purchases recorded in block A do not produce the PIS/COFINS credits they should. Their entry codes and rates are registered with the materials, so the A170 lines come out without a proper base, rate or value. The A100 totals also do not match what their items carry. As a result the March 2024 fixture understates the basic-rate credit, COD_CRED 101. Services should be read with their real codes and rates, and the document totals should be the sum of their items. The credit-validation tests must keep naming each injected fault against the corrected fixture.

In `EachFaultIsNamed`, each case takes the fixture text and uses `Troca` to replace one exact record fragment with a faulty one. It then expects a specific message that quotes the numbers involved. Four cases depend on the old March figures. The NAT_BC_CRED 03 M105 line carried 925,00. The M100 for 101 had base 3966,86 and credit 65,45. The PIS contribution of the month was 31,78.

The extraction fix changes those figures. The service lookup reads `material` with `cd_pis2`/`tx_pis2`/`cd_cofins2`/`tx_cofins2`. Each item's tax is the base times the rate, to the cent, and the A100 takes the sum of its A170 lines. With that, the fixture's service entry of 1200,00 now counts toward NAT 03. That category rises to 2125,00 and the 101 base to 5166,86. At 1,65 % the credit is 85,253, which rounds to 85,25. The companion test for the fixture month also puts the month's PIS at 42,50. If I leave these cases alone, `Troca` no longer finds its search strings. It probably either aborts or leaves the text unchanged, and then the expected message never appears. Either way the test breaks for the wrong reason.

So I rewrite the fragments against the new records and keep each fault the same in kind. The NAT 03 base is shifted down by 25, so 2125,00 becomes 2100,00. The rounding fault moves 85,25 to 85,26 in both the credit and available columns. The quantity faults fill the empty quantity fields in the 101 M100 and in the 42,50 contribution line at 1,6500. I could loosen these matches, but exact fragments are what make each case inject exactly one fault, so I keep them. The expected messages change only in their numbers. The wording and the formatting with comma decimals and four-place rates stay as they are.

The other cases I keep look at the M500 108 code, the 1100 period and the NAT 13 line. Their fragments do not include the changed values, and the import message still quotes base 2000,00, so they stay. The test should still pin down that every fault is named by its own message, now with values that agree with the hand-computed bases in the companion fixture test.